After a montage run, the montage window shows only the finished picture. Nothing in it shows how well each tile matched the part of the target it replaced. Users want to turn on a map of match quality over the montage: one coloured block per cell, a little of the picture showing through, and a legend running from close to poor. The map should go away when a different picture is shown.

Right now the montage window header declares painting of the scaled picture into m_canvas, and ShowPicture sets the display, canvas and shown rect. Nothing lets a caller lay extra information over it. The match report's per-cell data already exists. The home-screen path can turn it into an image with one pixel per cell and compute the cell area as fractions of the montage. So the window only needs to accept that image, the fractional area and the two legend words, and paint them in paintEvent after the canvas. I keep the area as a QRectF of fractions rather than pixels because the window rescales the picture to fit the screen. Multiplying by the canvas size at paint time keeps the blocks aligned without the caller knowing the display scale.

Edge cases to handle: blocks need to be stretched without smoothing, and the legend is skipped when the window is too small for its box. ShowPicture must clear the overlay so that an old map never sits on a new picture, and ClearMatchOverlay should repaint only when something was shown. Tests should pin down that matchOverlayShown turns true after SetMatchOverlay and false after ClearMatchOverlay or a new ShowPicture.